The simulated detector's model builder accepts any parameters. Out-of-range values go straight into the panel: too many dead rows or bright columns, or too wide a band, can place defects off the panel; a large gain spread or shading depth can make a pixel's response non-positive; NaN or infinity pass through unnoticed. Callers get no signal that anything went wrong. I want each parameter to have a documented, inclusive range that programs can read, and starting the model with a value outside it to be refused. A refused start must leave the running model exactly as it was.

Today `n47sim_model_start` returns nothing. It copies the given parameters, or the seed-1 defaults when passed NULL, builds a new `DetectorModel`, clears playback and the message count, and installs the frame and message sources. Nothing checks the values. Defect lines are placed at fixed strides: dead rows about 430 rows apart from row 200, bright columns about 700 apart from column 300, and the band from rows 1000–1199 on. Given enough of them, they run off the 1536×2048 panel. The gain spread and shading can likewise push a pixel's response to zero or below.

I'm giving every field after the seed an inclusive range in a single table, each entry paired with a reader of its field. `n47sim_model_ranges` exposes the same table, so the ranges programs read and the ranges the check applies cannot drift apart. The limits come from the geometry and the maths. Three dead rows and three bright columns still fit on the panel, and so do 337 band lines from the latest start row. A prnu of 0.1 keeps gains positive even at 8.6 deviations of a Box-Muller draw. A shading of 0.75 leaves the corner, which loses 1.25 times the depth, a positive response.

The check is written as `!(value >= low && value <= high)` so that NaN fails as well. It runs before anything in the model state is touched, so a refusal leaves the old model, its playback and its message count untouched. The start function then returns 1 or 0. I'm not clamping values silently, because a caller who asked for 5000 bright columns should learn that the request was refused. The demo, simulate and acquire commands call start with defaults, and they should throw if it ever refuses.

The tests need to pin down several things. First, there are 14 ranges, in struct order, running from `dark_offset` to `band_lines`. Second, with the line counts and clusters at their maxima, every defect stays on the panel for several seeds. I allow -1 in a coordinate, which probably marks a whole row or column. Third, a start with any one field just outside its range returns 0. That covers negatives, NaN, infinity, 4 dead rows and 338 band lines. After those refusals, the defect list stays as the fixture's parameters left it, probably empty. Last, the original model carries on uninterrupted. The frame rendered after the refusals must equal the second frame of a fresh restart with the original parameters.